The helpers for writing an object in an index's positioned form live only inside one test file's anonymous namespace. Other tests that need to write or read that layout, whether on a virtual stream or an RWFile, cannot reach them. We want them shared so every form-parameterised test can write the same layout.

This test file keeps a set of overloads in its anonymous namespace: tellOf, seekTo, placeholder, writeInt, readInt and writeLong, each for RWvostream or RWvistream and for RWFile. It also holds a writePositioned template that writes a 32-byte header slot, seeks past it, streams the object, then seeks back and writes the object's start position into the header. Because these are file-local, no other test can use them, and copying them would leave two layouts to keep in step. My plan is to move them into the shared test header that already defines formTestName and the RWFile-backed fixture. A generic lambda can then call the same overloads for every form.

In the header they have to be inline to avoid multiple definitions. I also add seekIn for the input side, covering RWvistream and RWFile, since readers in other tests will need to jump to a stored position. Here I only delete the local copies. This file must then pick them up from the header, which it probably already includes. The positioned round trip should still pass for each form. That pins down the header being exactly 32 bytes, padded by the placeholder string on streams and left empty on RWFile, and the stored position pointing at the object.